Uploads already run over our own SFTP channel with large requests, but listing, downloads, renames, removes, folder creation, stat and path resolution still go through libssh2's SFTP layer. That layer splits reads into 30000-byte requests, so downloads on fast links are limited by the server's work per request. It also opens a second SFTP channel, which starts a second server process, and some servers allow only one. I want all file work on the one channel uploads use, with downloads as fast as uploads. The refusal and error texts users see today must stay exactly as they are.

Today the session holds two SFTP paths. `up_` is a channel that speaks the protocol through our own message code, and that code was written only for what uploads need: open, close, write, fstat, fsetstat, mkdir and stat. Everything else goes through `sftp_`, libssh2's SFTP handle, which the destructor shuts down with `libssh2_sftp_shutdown`. `status_name` and `is_permanent_status` also switch on the `LIBSSH2_FX_*` constants. The result is two SFTP subsystems per connection. Downloads pay libssh2's 30000-byte chunking, which is the same bottleneck we already removed for writes.

My plan is to extend our message layer rather than tune libssh2. I need to add read, opendir, readdir, remove, rmdir, realpath and rename, plus the DATA and NAME replies. The mtime in attributes is needed for listings, so it has to be read instead of skipped. Status codes become our own enum, covering version 3's 0 to 8 and the later drafts' codes that some servers send, so `status_name` and `is_permanent_status` stop depending on libssh2's SFTP header. A NAME reply's count must be checked against the bytes left before reserving space, because every length from the wire is checked against its packet. Read lengths follow the write rule: 32768 when the server does not name limits, otherwise at most 256 KiB less 1024. That is 261120, which also matches OpenSSH's per-request read cap and still fits `kMaxReply`.

Downloads should keep several reads outstanding and hand bytes to the sink in order. Several edge cases follow from this. An empty file ends on the first EOF. A file of exactly one read, or one byte past it, must not lose or duplicate the boundary. The size a listing reported is only a hint: the file may have grown, or it may be shorter, or listed as 0. The total announced to the sink stays the listed size when one is given, but the loop must read until EOF rather than stop at that size. If the sink gives up mid-file, reads are still in flight, and their replies must be drained or matched by id and discarded so that the next operation on the same channel is not confused. The session must not be marked broken for that.

Keeping the wording is the other half of the work. Users see "Failed opening remote file: no such file (SFTP status 2)" when listing or downloading a missing path, and "SFTP Protocol Error: ... (SFTP status N)" for remove, rename, mkdir, stat and realpath refusals. Reading a folder fails inside the sink as "SFTP READ error: failure (SFTP status 4)" at the Local stage and does not count as a refusal. A path with a line break is rejected before sending, with "the path contains a line break or NUL". The new code has to produce these strings and the matching `refused` flags and stages, not new phrasing.

The tests should pin exactly this. A table of refusals checks stage, refused and text for each operation, then confirms that nothing on disk changed and that the session still lists. A download table covers empty, 1 byte, one read, one read plus 1, more than the outstanding window (5 MiB plus 7), and listed sizes behind, ahead and zero, comparing the announced total and a sha256. After that comes a sink that gives up after 1 MiB of a 6 MiB file, followed by a full download of that same file that must come back whole, with `broken()` false.

Finally, for the one-channel goal, I'll run a full round of list, download, rename, mkdir, stat, realpath, upload, remove and rmdir, close the session, and count "Starting session: " in the server log written since connecting. It must be exactly one.